The toruca preview command still includes the drawing plug-in's header and the HTML depth header from their old locations. Those headers have moved to a separate preview directory and a host html subdirectory, so the command no longer builds. Its includes and the top-of-file comment need to follow the new layout.

This file reads the card itself and leaves the drawing to a plug-in that it opens with dlopen only for the preview command. Right now it includes the plug-in interface as apps/toruca/preview_draw.h and the depth helper as host/htmldepth.h. Both headers now live elsewhere: preview_draw.h is under preview/ and htmldepth.h is under host/html/. With the old paths the compile fails. The file's behaviour does not change. I only need to point the two includes at the new locations and fix the header comment, which names the old path of the plug-in header.

I could add include-path shims or forwarding headers at the old locations, but that would leave two paths for one header. Using the real paths is cleaner. I still need to check the build rules: the library or plug-in that owns preview/ and host/html/ must be a dependency of this target, and any other file that includes these headers by the old paths must be updated too. The test is simply that this file builds and preview still renders the same, both the list view and the --page view.